When the terminal closes under the program, the tests only check that it does not hang, plus a zero exit status in the one case where the dialogue had already finished. The exit status is otherwise left open: closed while the number is being typed, or closed right away. I want terminal closure treated like the other abnormal endings, each with a definite status. Closing after the report was written ends with 0. Closing before the report can be written ends with 1, because the program could not finish its work. Scripts that run the program should be able to tell these apart.

At the moment, the hang-up cases live in a separate TerminalDialogue test. It runs three step sequences through run_on_terminal with a 5000 timeout. For each it asserts only that exit_code is not -1, which I read as "it did not hang or get killed". It checks for exit code 0 only on the first sequence, where "faktorial:" has already appeared. Meanwhile, TerminalFaults already has a table of endings, each with a name, steps and an expected exit code. Every entry there is also required to have terminal_restored true. So terminal closure is held to a weaker standard than signals and aborts, and "exits with something" is all it promises.

Rather than tightening the old loop in place, I am folding the three hang-up cases into the TerminalFaults table, so one loop states every ending's exact status. Closure in the final wait expects 0, since the report was already written. Closure while typing, and closure at once, expect 1, because the report that follows cannot be written. The program probably needs to report that failed write as exit status 1 rather than ignore it. I still need to check how it handles write errors after a hang-up, and make it match.

The one real wrinkle is terminal_restored. Once the terminal itself is gone, there is nothing left to restore onto, and the harness probably cannot observe the modes either. So the expectation becomes terminal_restored equal to the negation of the last step's hang_up flag. Signal endings still must restore the modes, and hang-up endings must not claim to. The test name and comment change to say the program ends and restores the modes unless the terminal went away. The table's name field also gives clearer failure messages than the old step count.